Loading a large file-system listing is slow. With tens of thousands of entry lines, most of the time goes to memory allocation, because every line in the entries, img and rpak sections is split into a freshly allocated list of fields before anything is read from it. Parsing should not allocate per line just to find the blank-separated fields. What is accepted and what comes out must not change: the same field counts, including empty fields from doubled or trailing blanks, and the same values. Missing fields should still read as empty.

Today each line in Section::Entries, Section::Img and Section::Rpak goes through line.split(QLatin1Char(' '), Qt::KeepEmptyParts). That builds a QVector<QStringRef> per line, and fieldAt() reads from it, returning an empty ref past the end. The refs point into the line and cost nothing. The vector is a heap allocation for every line, and on big listings those allocations make up most of the parse time.

I'll write a small fixed-size splitter that walks the line once, cutting at each blank. It keeps the first eight fields as QStringRefs in a plain array and only counts any beyond that. It offers size() and at(), and fieldAt() becomes a thin wrapper, so the call sites barely change. It is a stack object, so no allocation happens. A QVarLengthArray is another option, but it would still grow and copy. The callers only need a count and a few leading fields, so a fixed array is simpler.

The count has to match split with KeepEmptyParts exactly, because the sections check f.size() < 4, == 3 and == 5. Looping to i <= length and cutting at the end handles this. An empty line gives one empty field, a trailing blank adds an empty last field, and doubled blanks give empty fields between them. Lines with more than eight fields still report their true size, so the Img and Rpak checks reject them as before. at() past the kept range returns an empty ref, which matches the old behaviour for missing fields. I still need to check that no Entries field read goes past index seven. Tests should pin the counts for empty lines, trailing and doubled blanks, lines longer than eight fields, and the parsed values in all three sections.